Database error logging in the job manager names its tag in several places. Several database source files each define their own private "Database  " string, with two trailing spaces, and the job-dependency code pulls a separate tag from its helper namespace. These copies can drift apart, and anyone who changes the tag has to find every one. I want a single definition of the database log tag that every job-manager database source file uses. The text written to the log must stay exactly as it is today, so existing log filtering and column alignment keep working.

Right now the files that manage job options, JMMisc restart strings and subscriber lists, and Ferlin download status each declare a constexpr `kTag` set to "Database  " inside an anonymous namespace. The dependency sources work differently. The file that handles the dependency list and the file that handles data links each bring in `jmjobdependency::kTag` from the helper namespace with a using-declaration. All of these feed the first argument of `DebugJob` when a row insert, update, lookup, delete or cursor operation fails. The same string is repeated, and the dependency tag is probably the same value, but I should confirm that before merging them.

I plan to put one named database tag in a small shared header, jobmanager/JMLogTags.h, and have every caller include it. I could instead hoist the helper namespace's tag and make the manager files use that. But that would tie the plain DB manager code to a dependency-specific helper, and the tag is a job-manager logging concern, not a dependency one. Keeping the name distinct from the generic `kTag` also avoids clashes with any local tags that remain. The header needs to give a single definition at namespace scope, either a `constexpr const char*` (which has internal linkage) or an inline constant. Either one is fine when many translation units include it. One caller is a file-static function, `readJobOptionRows`, that uses the tag outside any class, so the name has to be reachable from plain namespace scope and not as a member.

The value must be copied exactly, including both trailing spaces, because the padding probably lines up the tag column in the debug output. After the swap I still need to check whether `DependencyHelpers.h` has any other users of `jmjobdependency::kTag`. If it has none, that declaration can go. I also need to search the rest of the job manager for other private "Database  " literals that should switch over.

A test or a quick log check should confirm that a forced DB failure, such as a failed JMJobOptions insert or a failed dependency-row delete, still logs with the same tag text as before. A clean build should also show no redefinition or ambiguity errors in files that include both headers.